Generating the HTML site from the PEDIGREE tab has two problems. While the run is working, the window never gets a chance to repaint, so the phase label and the name counter on that tab are never seen until everything is finished. Worse, pages are overwritten in the site folder as they are produced. If a run fails partway through writing, the user is left with a half-old, half-new site. A run that cannot write its pages should report the failure and leave the existing site exactly as it was. The progress should be visible while the run is going on.

Today, clicking ToolButton16 runs the whole generation without returning to the event loop. Label7 (the phase) and Edit13 (the counter) on pedigreePage are shown and hidden again before anything can paint them. Pages are written directly into the site folder one after another. The existing test for an uncreatable site folder shows how an early failure is handled: an error message, and Label7 no longer visible. Nothing, however, protects the pages already on disk once writing has started.

For repainting, I want the run to let the event loop process pending work at the phase changes and at counter updates. That way the label and counter are actually drawn. For the site, I plan to write every page into a staging folder beside the site, named from the site path plus ".pages-in-progress". Only once all pages are written successfully do they move into place. I prefer this to a backup-and-restore of the live folder, because a failure before the swap simply leaves the live pages untouched. If the staging location exists but is not a folder, creating it fails. That must end in an Error message beginning with "Cannot write the html file" followed by a newline and some detail. It must also clean up: hide Label7 and Edit13, and close DM->Query11 so the query is not left open. I still need to check whether a stale staging folder from an interrupted run should be cleared first, and whether the swap must handle files in the site that belong to other sources.

For the progress test, I can start a zero-interval QTimer before the click. On each tick it records Label7's text whenever that label is visible, without duplicates, and notes whether Edit13 is ever visible. Ticks fire only when the run yields, so the timer observes what the user would really see. The French run should show exactly "Création des rubriques html" and then "Creating htm files", in that order, and the counter at least once. The existing checks on the final message stay as they are.

For the failure test, I generate a site from one breed first and keep the bytes of Lettera.htm and zorv99.htm. Then I add a person with surname Ashmead to Orchard_P and put a plain file where the staging folder would go. The run should produce two messages, and the second is the error; the first is probably an earlier prompt, which I should confirm. Both saved pages must be byte-identical afterwards, and Ashmead.htm must not exist in the site. Label7 and Edit13 must be hidden, and Query11 must be inactive.